The main window does too much today. Besides laying out menus, panels and the status bar, it owns the open MIDI devices, sends every outgoing message, parses incoming data, keeps the program and bank state, holds the patch set and the current patch, and counts through Panic's channels. None of that can be exercised without building the whole window. The MIDI and patch logic should move into a part of its own that can be tested on its own. The window should only lay out its controls and follow what that part reports, and its visible behaviour must stay exactly the same.

Right now TMainWindow holds TOpenMidiDevices directly. The comment says it has to come before the menus, because their ports use it. MidiOutput() and MidiInput() hand back the ports that belong to MidiOutMenu1 and MidiInMenu1. OutputMessage and ReflectMessage are the only way messages leave the window. MidiInputData drains the input queue, reading a budget fixed to what is queued at the start, and drops system exclusive. It plays the message thru on the keyboard when MidiThru is checked, reflects it whenever it is not a note on, and otherwise marks the note when thru is off. The window also keeps receivedBank_, programBank_, patchSet_, currentPatch_ and panicChannel_, so the whole instrument state lives inside a QWidget.

I'm moving all of that into a TInstrument that the window owns by value. The device set and both ports go inside it, and the window's accessors forward to it. The member replaces openDevices_ at the same position, ahead of the menus, because the menus will now open the instrument's ports rather than their own. The constructor passes midiOut, midiIn and QtMessageWindows() into it, which keeps the Qt-specific message windows out of the instrument. Program(), BankMsb(), BankLsb(), PatchSet(), CurrentPatch() and PanicRunning() keep their signatures and just read through, so any caller elsewhere probably keeps compiling. Callers of OutputMessage and ReflectMessage still need checking. The constructor's OutputEvent and OnDisplayEvent change to call instrument_.Play and instrument_.Show.

For talking back I considered the std::function callbacks the window already uses elsewhere, such as OutputEvent and OnDisplayEvent. With six distinct notifications that would mean six members to wire up and keep in sync. A single abstract TInstrumentListener is simpler, and the window inherits it privately, so outsiders can't call MessageShown and the rest. The six overrides split up the old branches. MessageShown carries what ReflectMessage did: learning controllers in the settings dialog, pitch and modulation knobs, the mouse wheel value. ThruReceived and NoteReceived replace the branches of MidiInputData. ProgramBankChanged lets the edits update after a received program change. SendFailed routes errors to ShowError, because the instrument catches EMidiOutputError instead of throwing.

Panic stays paced by the window's QTimer, since the instrument has no event loop. The instrument keeps the channel counter and reports progress, and the window keeps only panicShown_ for the red panel and the wait cursor, plus the saved palette. EndPanic on the window has to both end the instrument's run and restore the visuals, and a step that returns -1 because a send failed has to end the same way. SendDirect goes away, since Send covers it. SendProgramAndBank on the window should now call the instrument's version with the channel and react when it returns false.

Edge cases to watch. Show masks the data bytes to 7 bits before feeding receivedBank_, so the knobs see the same values they did before. Receiving with thru on has to behave as before: the keyboard plays the message thru, and non-note messages are still shown. The drain keeps its budget of what is queued at the start, so a sender that never pauses can't hold the loop. Construction order also matters: the listener is set after the member is constructed but before anything can arrive.

Tests can now run against TInstrument with fake drivers. Play should send, then call MessageShown, then MessagePlayed. A failing send should reach SendFailed and not throw. A program change received after bank controllers should update TProgramBank and call ProgramBankChanged. ReadInput should skip long events and treat a note off as a note-on with velocity 0. It should route to ThruReceived or NoteReceived depending on thru, and read no more than what was queued at the start. StartPanic should return false while a run is going, and PanicStep should count up and then return -1.